When a form is shown at a display scale other than 100 %, the animated pet movie is still painted at its design size and at design coordinates. The rest of the form has moved to screen pixels, so the movie comes out too small and in the wrong place. It should be drawn at the form's scale, in the right spot, and clipped to its control. Where a larger drawing of the same movie exists, that drawing should be used so the art stays sharp. Callers that have no larger movie must keep working as they do now.

Today the movie control composes the current frame with its FrameComposer and copies it straight into the surface. It uses the composer's own width and height, and the control's Bounds() for both position and clip. That is right only at 100 %. Other controls such as the label, list box and tree view now map their bounds through Owner().ToScreenPart and scale what they draw. The movie ignores Owner().Scale() entirely, so at 150 % or 200 % it is small and sits at the design position.

I want Paint to keep its fast path at scale 100 and do exactly what it does now there. At any other scale it should take the frame at the shown size, place it at ToScreenPart of the design rectangle (after centring), and clip it to ToScreenPart of the bounds. The blit loop itself can stay: it only needs a pointer to the pixels, a width, and the origin and clip rectangle. So I'll make the pixel source a raw pointer, fed either from the composer's buffer or from a scaled bitmap.

Scaling every frame on every paint is wasteful, so I'll cache the scaled bitmap keyed by frame index and scale. The cache must be dropped in SetImage and in a ScaleChanged override, which also invalidates. For a sharper picture, SetImage takes an optional callback that returns the same movie drawn at a given set scale. I considered loading the larger movie eagerly in SetImage, but most forms never leave 100 %. So I'll ask for it lazily, only once PlanScale over the sets 100 and 200 picks a set other than 100. The answer is remembered in largerSet_: 0 means not asked yet, -1 means no usable movie, and otherwise it holds the set's scale. After a failure the next plan runs over the 100 set alone, and the failed lookup is not repeated.

The larger movie must really be the same movie, so I check it closely. Its screen size must equal ScaledLength of the base size at that set, and its frame count must match. Otherwise frameIndex_ could run past its frames, or the plan's geometry would be off. A loader that throws counts as having no larger set, so a damaged file falls back to scaling the base movie instead of breaking painting. MakeScaled then turns the chosen composer's frame into the shown size, with the base design size as reference.

Edge cases: a null larger callback limits the sets span to one entry, so it is never called. Transparency still works, because the kOpaque bit in each pixel decides what is drawn and the background fill uses the base composer's background. The scaled origin comes from ToScreenPart while the size comes from the bitmap, so any rounding gaps stay inside the clip. The header needs the LargerMovie type, defaulted to nullptr so existing callers compile. It also needs the new members and the ScaleChanged override. Callers that have @2x movie assets can pass a loader later.

Tests should pin down several things. At 100 % the pixels must be identical to before. At 200 % with a matching larger movie, the larger movie's pixels must appear one-to-one at double the position. A larger movie with the wrong size or frame count, or a loader that throws, must fall back to the upscaled base movie, and the loader must be called only once. A scale change must redraw with fresh pixels rather than the cached frame.